The benchmark tool that times catalogue work with and without the change log keeps its own copy of how to take the log's triggers off: it hard-codes the trigger suffixes and builds the names from the log table name. If the change log module ever renames or adds a trigger, the "unlogged" timings would quietly still include logging. The benchmark should drop the triggers exactly the way the change log module does.

In the benchmark, dropChangeLog loops over "_INSERT", "_UPDATE" and "_DELETE" and issues DROP TRIGGER IF EXISTS on changelog::kTable plus each suffix. The change log module has an identical dropTriggers, but it sits in an anonymous namespace, next to triggerName. It is used by Ensure before recreating the triggers and by TPause inside its savepoint. So the trigger naming is known in two places, and only the module's copy is sure to match createTriggers. I will move dropTriggers out of the anonymous namespace as DropTriggers and declare it in the header. Its comment will say that it takes the triggers off the rows table, that Ensure puts them back, that the log table stays, and that it throws EDbError. Ensure and TPause then call it under the new name. The benchmark deletes its helper and calls changelog::DropTriggers both times: on the raw connection before the unlogged clear runs, and on ctx.dm.MainADOConnection when an import is timed without logging.

Keeping a local copy and reading triggerName would still repeat the suffix list, so exposing the single drop routine is simpler. The behaviour stays idempotent because of IF EXISTS. A test could check that after DropTriggers an update adds no log entries, and that Ensure restores logging afterwards.